Saving a level still has three weak spots. If another program is filling the same disk while a file with a second name is saved in place, the file can end up empty or half-written. If someone else has created files under all of the save's temporary names in a shared folder, every save into that folder fails. In an append-only folder, each save leaves a temporary file behind that nobody can remove. Each save should either succeed or fail cleanly, with the old file intact and no leftover files. Tests should prove this.

Today a file with more than one name is saved in place. An old file longer than a page (4096 bytes) is cut to nothing first, and only then written. On a disk where another program grabs every block as soon as it is freed, that truncation hands the room away. The save then finds the disk full, and the player is left with an empty file, or with the new level and old bytes mixed. The other side changes the in-place write so that it reaches room past the end and never cuts first. What this test file needs is a test that shows no emptied or torn file survives that race.

The race test mounts a 64k tmpfs and skips where mounting is not allowed. On each try it creates "chosen.rlv", hard-links it to "linked.rlv" so the save goes in place, and forks a hog. The hog appends 4096-byte blocks to "fs/hog" forever. I wait up to ten seconds for statvfs to report no available blocks, then save in a child process, then kill the hog. If the disk never filled I assert, because a try that did not race proves nothing. I run 50 tries per case and count saves, failures, emptied files and torn files. A file counts as torn when it is non-empty and equals neither the old bytes (after a failure) nor savedBytes() (after a success). The counts are printed so a flaky run shows what happened.

There are two cases. An ordinary 5000-byte file already owns its blocks, so the new level fits in its first page without new room, and all 50 saves must succeed. A file whose first page is a hole has 904 bytes at offset 4096. It has no block where the level would go, so every save must fail with "Konnte Datei nicht speichern!\nDer Datenträger ist voll." and leave the old bytes unchanged. Both cases require zero emptied and zero torn files.

Second, shared folders. When all sixteen slot names ".tumblo-0.tmp" to ".tumblo-15.tmp" are taken, takeSlot currently gives up with file_exists. Someone else can therefore block every save by planting those names. Falling back to random names from getrandom means nobody can take them in advance. To test this, I create each slot name as a directory, which the stale-file cleanup must never remove because it is neither the player's nor a file. Then I save three times. Each save must succeed with the new bytes, and the folder listing afterwards must equal what was planted, so no random temporary file is left.

Third, append-only folders (chattr +a). There a rename over the chosen file and the removal of a temporary name both fail, so the replace path piles up temporary files. saveOver gains a check on the folder's statx attributes for append-only or immutable, and goes in place when either is set. The test sets FS_APPEND_FL on a folder in the tmpfs using FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It skips if that is refused, which is probably most setups without the needed privilege. It saves twenty times, expects the saved bytes and a folder holding only "chosen.rlv", then clears the flag so the folder can be torn down.

This file needs new includes: linux/fs.h and sys/ioctl.h for the flags, sys/statvfs.h, chrono, thread, csignal and cstdio. The timing-dependent test can only show the absence of bad outcomes over many tries, not prove it. Its deadline and its assert keep a machine where the hog is slow from passing quietly.